The empty-frame benchmark relies on the game's scene factory, and for unknown scene numbers that factory hands back a placeholder scene. That fallback is being dropped, so the benchmark would get no scene at all. The benchmark should keep measuring a bare frame cycle, a scene that only fades in and waits, without relying on the game's real scene catalogue.

Today BM_EmptyFrameCycle sets up the host and the runtime, then gives the scene manager CreateScene as its factory. It then calls Frame in a loop. The benchmark works only because CreateScene's default branch returns a cPlaceholderScene for scene numbers with no real scene. That fallback is going away. The default branch will return nullptr, so the benchmark would probably drive a manager with no scene. It could also hit one of the real challenge, option or stage scenes, and then it would measure game logic rather than frame overhead.

I'd rather not keep a placeholder in production code just for this benchmark. Instead I define a small cEmptyScene in an anonymous namespace inside the benchmark. It subclasses cScene and calls SetSteps with a single no-op step, so it does nothing beyond the base fade-in and wait. I pass a lambda factory that always builds it for any scene number. The include changes from scene_factory.h to scene.h. I should check that cScene's constructor takes the scene number, and that a one-step sequence loops safely across many iterations.